The RAR adapter tests find their third-party fixture archives by hardcoding a path under the source tree, "tests/fixtures/outside/rar-rarfile". That ties the tests to one layout. The outside fixtures should be found wherever the build says they live, so the location can change without editing each test. Today, if the fixture directory is absent, the tests fail in confusing ways: directory iteration throws, or the fixture loop just runs over nothing. Instead they should stop at once with a plain message saying the committed fixtures are missing.

Right now the test file builds `kShared` from `BRONTAL_SOURCE_ROOT` joined with "tests/fixtures/outside/rar-rarfile". Every test reaches the rarfile corpus through it. The fixture helper `Request` does. The loop in `EveryFixtureListsTestsAndExtracts` does, and so does the one in `CutAndAlteredArchivesFailCleanly`. The single-archive checks for comments, passwords, volumes and the missing library do too. The unar fixtures come from a separate path under engine/rar/tests, and the library path comes from `BRONTAL_BIN_DIR`. Neither of those is part of this problem.

The trouble is that the test file decides where outside fixtures live. The build system should decide that. If the outside corpus moves or is shared between engines, every test hardcoding "tests/fixtures/outside" has to change. I plan to read the root from a compile definition, `BRONTAL_OUTSIDE_FIXTURES`, and join only "rar-rarfile" onto it. That definition has to be added where the test target is defined, probably in the CMake file next to `BRONTAL_SOURCE_ROOT` and `BRONTAL_BIN_DIR`. I need to check how those two are passed and copy that pattern. Other engines' tests may want the same definition, and they need a look.

I am also renaming the constant from `kShared` to `kOutside`. "Shared" no longer says anything useful. The directory is now named by what it is: fixtures that come from outside the project. The rename touches every use. It is mechanical, but I have to catch all of them, including the `directory_iterator` calls and the `Info` calls that use `.string()`.

The second half is the missing-directory case. If the fixtures are not where the definition points, `fs::directory_iterator(kOutside)` throws a filesystem error. That error does not explain why. Worse, a test that only counts matching files could pass while checking nothing. I am adding an `ASSERT_TRUE(fs::exists(kOutside))` in `SetUp`, with a message naming the path and calling it a committed fixture. In gtest, a fatal failure in `SetUp` skips the test body. So each test reports that one clear reason instead of a cascade of follow-on failures. I could put the check only in the loop tests, but every test depends on the directory, so `SetUp` is the right place.

A few cases stay as they are. `UnreadableArchivesFail` deliberately lists "no-such.rar" and "LICENSE" inside the directory. Those still resolve under the new root, which is fine as long as LICENSE is committed alongside the archives. The new existence check only covers the directory, not single files, and that is deliberate. A missing single archive still fails its own assertion. `MissingLibraryFailsCleanly` takes archive paths from the new root but still expects `AR_UNEXPECTED`, because the library cannot load. The existence assertion would fire before any of this if the directory were gone.

For verification, the whole suite should behave exactly as before once the definition points at the existing directory. The checks on item counts, sizes, comments and volume counts should not change. It is worth trying once with the definition pointing at a bogus path. That confirms each test fails in `SetUp` with the "committed fixture missing" message instead of an exception or a silent pass. The `archives` counter in the fixture loop stays a secondary guard that at least one archive was visited.